The test sources do not match the project's clang-format style. Short helpers sit on one line, some long expressions are wrapped by hand in ways the formatter would not choose, and a few lines break differently from the rest of the code. Running clang-format over the tests therefore produces changes, so any later edit brings formatting noise into review. The goal is for the writer tests, and the other test files, to already be in the formatter's output, so that reformatting them changes nothing. Test behaviour must stay exactly the same.

Today the writer tests put small helpers such as WriteText and HaveImageMagick on a single line with their bodies. Several long lines are broken by hand: the per-channel std::max in LargestError, the first entry of the Netpbm cases table, and the fs::permissions call in ReplacingKeepsPermissionsAndSymbolicLinks. None of these match what clang-format produces. The formatter puts function bodies on their own lines. It wraps an overlong assignment after the equals sign. It keeps the permission flags together as one argument on a continuation line.

I won't adjust each spot by hand. I'll run clang-format over the file and accept what it produces. Hand edits would drift again, while formatter output is stable and repeatable. Every change here is whitespace and line breaking only: the same lambdas, the same expected magic strings such as "P4" and "P5", and the same permission flags. No identifier or literal changes.

Tables are the one place where I need to check that the output still reads well. In another decoder test, the BitFieldCase table relies on column alignment, so it needs clang-format off and on markers around it. In this file, the cases array in NetpbmPicksBitmapGreyMapOrPixelMap reflows acceptably. The formatter pulls "P4" up onto the MakeDib line and moves true to the next line. The entries stay readable, so I'll leave it unguarded rather than scatter more markers. The same pass has to cover the sibling test files: the BMP and PNM decoder tests, the shared spec header with its trailing comments, and the new command-line test. Otherwise those files would still differ from the formatter's output.

Since nothing in behaviour changes, there is no new test to write. What matters is that the existing suite passes unchanged after reformatting, and that running clang-format over the test sources afterwards leaves every file as it is.